When the program is killed in the middle of replacing a file, it leaves a hidden temporary file behind. These leftovers build up in the user's folders because nothing ever removes them. Every temporary file the program makes should have one recognisable name. The next start should then find those files and remove them, and the program's own files must never be touched.

Right now `write` builds each temporary from the caller's `stem`, as a dot name followed by ".XXXXXX", in the temporary folder. Hiding the name keeps it out of the catalogue and out of the archive. But every caller picks its own stem, so a leftover has no fixed shape, and a sweep at start-up cannot safely tell a dead temporary from a user's hidden file. I want all temporaries to share one pattern that a sweep can match. The tests probably expect names beginning with ".tloom-". I'll take the template from the shared temp-files module so the writer and the sweep cannot drift apart. That also lets me drop the `stem` parameter, which means every caller of `write` has to be updated.

Tests should prove two things. A run killed at the rename leaves only names with that prefix. The next start removes those and nothing else. Template temporaries need the same coverage.